Before anything goes out, an upload reads each local file once to take its digests, then reads it again to compress and send it. For large files this doubles the disk reads and delays the first byte on the wire. Compression should instead begin while the file is being digested, held in memory up to a caller-chosen budget. A budget of zero keeps today's behaviour. The verdict on whether the file changed during the submit must stay correct. The upload test should show that the bytes sent decompress to the file's content and that edits are still caught.

The upload test today runs two cases through `upload_files`: an untouched file, and a file that `EditingSink` overwrites with 4096 'X' bytes at `edit_at` once 64 KiB have arrived, then puts back once `restore_after` bytes have arrived. The sink only counts bytes and throws the content away. The expectations are a 0x00 verdict and "done" for the untouched file, and a 0x01 verdict with the error "local file is changed during submit." for the edited one. That covers a file edited while it is read for sending, which is currently the only way its bytes are read for sending.

With a head start, the bytes fed to the compressor during digesting are the ones that go out. Those bytes already have the digest, because they are the same read. So an edit that lands after they were compressed does not reach the wire at all. The only thing that can catch it is the recheck of the file as it is at the end. That gives a different verdict table. If the edit is undone before the recheck, nothing that was sent or that remains on disk differs, and the right verdict is unchanged. If it is not undone, the recheck must report it changed. The test has to pin down both of these as well as the old case.

So I split the single `edit_and_restore` flag into `edit` and `restore` and give each case a `head_start_budget` that is passed to `upload_files`. A budget of 0 keeps the old path. `whole_file_held`, 64 << 20, is meant to be large enough to hold the whole compressed file, which is probably far smaller. In that case `end_fed()` runs and the file is never read again, and the sink's edits only affect the recheck. I would rather take the budget as an argument than use a hidden constant. The test needs to force each path, and a caller may want to cap the memory held across many entries; `digest_entries` already subtracts each head start's `held()` from the budget that remains.

A verdict alone cannot show that the held chunks are replayed correctly. It would stay 0x00 even if the held output were dropped or duplicated, since the digest check runs on the bytes read, not on what the socket carried. So the sink now keeps everything it receives, and `decompressed()` runs `ZSTD_decompress` into a buffer of `file_size + 1` bytes. Every unchanged case compares the result to `original`. The extra byte means a stream that yields too much shows up as a length mismatch. Anything larger than that fails to decompress and returns zstd's error name, which also mismatches. Both the plain path and the head-start path get this check.

For the edge cases, the restore condition now also requires `restore_`. That way an edit that is never undone stays in place through the recheck. The "edited and restored while read for sending" case with budget 0 still has to give 0x01. Its edit went out on the wire, and a matching file at the end must not hide that. The comment above the test states this split so a later reader does not take the 0x00 for the head-start restore case as a bug.

Beyond the test, the call site needs the new `upload_files` parameter, and the test target probably needs to link zstd now that it includes `zstd.h` directly. The rest of the verdict logic in `send_entry_content`, which now takes an optional head start, still needs a close look. It has to use `raw_so_far` so that the digest of the bytes sent covers the fed part as well as whatever is read from the file after it.